When a document's load sends a command through the main callback that closes its own tab, such as accion=CerrarPestanaActiva sent from inside setActualId, the opener carries on as if the tab were still there. It then tries to caption, show or configure a document whose tab has already been removed. This affects the data set, cube, web page and form openers. The opener should stop quietly once the tab is gone. Nothing should be shown, nothing configured, and the surviving tabs should be left as they are. Today this path acts on a stale key and leaves the window in an inconsistent state.

Each opener in MainWindowController creates a tab, then hands cargarEn a load lambda and a loaded predicate. The load lambda builds the viewer, calls ponerDocumento, wires the callback and calls setActualId or setURL. cargarEn runs load inside a try. If load throws and loaded() is false, it removes the empty tab and restores m_activaAntesDeCrear. If loaded() is true, it re-shows the document by looking up m_tabs.find(key)->document and rethrows. When no exception happens it returns void, and the opener goes straight on to setTabCaption, showDocument, setGraficoVisible or the form setup.

The problem is that a viewer gets its callback before setActualId, and it can use that callback during the load. A command that closes the active tab removes the opener's tab while load is still running. cargarEn never notices, so the opener works on a key that no longer names a tab. The catch path has the same blind spot. If the tab closed and then load threw, m_tabs.find(key) returns null and the old code dereferences it in the else branch. The loaded()==false branch would also call quitarPestana on a key that is already gone.

I'll have cargarEn return whether the tab still exists after a successful load, checking m_tabs.find(key) != nullptr. Each opener returns early on false. Another option is for each opener to look up the tab itself, but that repeats the check in five places. The post-load check belongs with the code that already owns the load step. Throwing a special exception to unwind the opener would also work, but closing a tab is not an error, and callers further up would have to catch it. A bool keeps the normal path normal. In the catch block I look up the tab first. If it is gone, I simply rethrow, with no cleanup and no re-show. If it is present, I reuse that pointer for the document check, which removes the unchecked dereference.

Edge cases include MostrarPaginaWebURL, whose loaded predicate is always false. It gets the same early return, since a web page could in principle close its tab too. abrirFormularioEn returns before ponerMarcador and the form configuration when the tab is gone. This matters because the form path does more follow-up work than the others. Where the tab is gone but load still threw, the error propagates unchanged. Restoring the previous active tab is skipped, because whatever closed the tab has already decided what is active.

The header declaration changes to bool and its comment notes the false case. The test fakes need a way to send text through the callback during setActualId, so the callback member moves up to the shared fake base. FakeCubeViewer's setEjecutaCallBack and FakeFormViewer's setCallBackPrincipal must store what they receive instead of discarding it. I add a field to ViewerBehaviour holding the text to send, which the base's setActualId sends before the load outcome applies.

The test starts with one empty tab, then opens a data set, a cube and a form whose loads each send accion=CerrarPestanaActiva. Afterwards it checks that only one tab remains, that the port's tab list is just key 1, that no showDocument call was made, and that the form received no Configurar call. Together those checks confirm that the data set, cube and form openers each stopped once its tab disappeared.